Dialogs never fire their OnShow event, so code that ported forms put in OnShow (for example, setting a report title before the dialog appears) never runs. OnShow should run every time the dialog is shown, whether modally or not, and before the user sees it. If the handler throws, its error message should appear, and the dialog should still open.

Dialog already routes OnClose through runHandler in done(), but nothing emits OnShow, so a handler connected to it stays silent. The natural hook is a showEvent override that emits OnShow through runHandler before calling QDialog::showEvent. Hooking ShowModal alone would miss plain show() calls. I skip spontaneous show events, the ones the window system sends when a minimised window is restored, so the handler runs once per programmatic showing and not on every de-iconify. Going through runHandler, as done() does, probably turns an exception into the usual message without stopping the show. That is what the form authors expect.

The test should pin three things down. A change the handler makes to a field, here the Titel edit, is already visible inside the modal runner. A second show() runs the handler again. When that second run throws, the dialog still becomes visible and the message service records exactly "kaputt".